Both the create-user and set-password admin calls repeat the same opening: they open the current database at the given path, and then they make the salted hash of the new password, failing with "Cannot hash the password." if that step does not work. The two copies can drift apart. The ordering has to hold in both: the database is opened before the slow hash, so that a wrong path is reported at once. Behaviour and messages should stay exactly as they are now. This is a tidying task, with one shared place for this opening step.

Today DbAdmin_CreateUser and DbAdmin_SetPassword each declare a Connection and call OpenCurrent, returning its code if it is not kDbOk. Each then declares a hash string and calls Database_HashPassword, and on failure sets "Cannot hash the password." and returns kDbError. After that, both run their work inside InTransaction. The two sequences are the same word for word. CreateUser also runs a check of its own before the Connection is made. The open-then-hash order matters, because hashing is slow and a bad path should be reported before the time is spent on it.

I'll fold the two steps into one small helper next to OpenCurrent. It takes the path, the password, the connection, the hash output and the message, and it keeps the open-first order with a comment saying why. I'm choosing a helper over a larger wrapper that would also run the transaction body. The bodies of the two calls differ, and InTransaction already handles that part, so a plain helper with output parameters is the simplest fit. Each caller still owns its Connection and hash string and passes them in. The Connection must outlive the helper, because the transaction uses *conn afterwards.

Nothing else needs to change. CreateUser keeps its own check before opening. Tests should pin down three things for both calls. A bad path returns the OpenCurrent code and its message without hashing. A hash failure still gives kDbError with the same text. A normal create or set still stores a hash that verifies.